KMZ files this application exports carry ZIP64 records even when the archive is tiny. Unzip tools, mapping apps and devices that do not understand ZIP64 then refuse the files. An ordinary-sized KMZ should be a plain ZIP archive with no ZIP64 records at all. It must still open in our own reader and unpack with the standard unzip tool into the same document we would write as plain KML. Large entries that really need ZIP64 must keep working.

The ZIP writer always emits ZIP64 fields: version-needed 4.5 and the ZIP64 extra field in local headers. It does this because it cannot know an entry's final size when the entry begins. That makes every KMZ depend on ZIP64 support in the reader, though a track document is nowhere near 4 GiB. My plan is to have beginEntry take the size the caller announces, and emit ZIP64 fields only when that announced size needs them. The other option, rewriting headers after the data is written, fits the streaming writer worse. The announcement also lets the writer reject a caller who writes more bytes than announced. Such a write and the following close must fail, not produce an archive whose fields are wrong. The KML exporter and any other callers of beginEntry have to pass the size. The exporter probably already holds the whole doc.kml in memory, but that still needs a look.

For this file I want a test that builds a 1000-point segment, exports it to both .kmz and .kml, and checks that the ZIP64 scan of the KMZ comes back empty. It should read the KMZ back through TrackManager::openFile and check the point count is 1000. If the unzip tool is installed, the test runs unzip -p to extract doc.kml and compares it byte for byte with the plain KML export. When unzip is missing, the test skips with a message rather than failing. That check is the real proof that readers without our ZIP64 tolerance accept the file. It needs cstdlib for std::system. The writer-level test should pin the 5 GiB announced entry getting ZIP64 fields and reading back correctly.